The SWF writing code still uses the old "sdk" naming: headers under sdk/ and class names with F-prefixes and cryptic abbreviations, such as FDTDefineShape, FCTRemoveObject, FShapeRecChange and FCXFormWAlpha. The code that turns a JPEG into a tagged picture depends on these names, and so do the tests and fuzz helpers. We want every caller moved to the writer library under its swfwrite/ include path and readable type names. The picture-building behaviour must not change. This matters because the old names obscure what each tag or record is, and leaving mixed naming makes the code harder to read and maintain.

BuildJpegImage keeps the JPEG bytes alive through tags.Keep and emits a JPEG2 bitmap tag. It then builds a shape bounded by a rect of widthTwips by heightTwips. The shape gets two bitmap fills: one pointing at kUnusedBitmapId with a kHalfScale matrix, and one pointing at the JPEG's character id with kPixelScale. After that come a style-change record that moves to the bottom-right corner and selects the picture fill, four straight edges going clockwise, and an end record. If previousId is nonzero, it also emits a remove-object at kPictureDepth. Every one of these types is named in the old F-prefixed style and included from sdk/.

The writer library now exposes the same types under swfwrite/ with descriptive names. So here I swap seven includes, and each type name maps one to one. FDTDefineBitsJPEG2 becomes DefineBitsJPEG2, FDTDefineShape becomes DefineShape, FRect becomes Rect, FFillStyleBitmap becomes BitmapFill, FMatrix becomes Matrix, FShapeRecChange becomes StyleChangeRecord, FShapeRecEnd becomes EndShapeRecord, and FCTRemoveObject becomes RemoveObject. I keep every constructor argument exactly as it is: the eight matrix arguments, the long style-change parameter list with its static_cast of pictureFill, and the U16 cast on previousId. This is purely a rename.

I could have added typedef aliases from the old names and skipped touching callers. That would keep both vocabularies alive, though, and the tests and fuzz helpers are moving to the new names together with this file. A clean switch is clearer. AddStraightEdge takes the shape by reference and comes from ShapeEdges.h. Its parameter type probably changes to the renamed shape base, which the tests now call ShapeTag, so I still need to look at that header and make sure DefineShape binds to it. TagList::Add also has to accept the renamed tag pointer types, which needs a look too.

Nothing about the output should change: the same tag order, the same character ids, the same fills and edges. The existing round-trip tests decode written movies through swfread, and they should keep passing unchanged. What they should pin down is that a picture built here reads back as a JPEG2 tag followed by a shape whose bounds match the twips size. The shape's second fill should reference the JPEG id, and a remove-object at kPictureDepth should follow only when a previous id exists. A clean build of every caller is the other real check, because any missed old name would fail to compile.